The code that quotes SQL names in double quotes and text literals in single quotes, doubling any embedded quote, is written out separately in at least three files. Each copy is a little different, and any fix to the quoting rules has to be made in every one of them. We want one shared quoting routine that all three call, with output that stays exactly as it is now.

In this file, `quoted_name` doubles embedded `"` characters and wraps the string in double quotes. A file-local `quoted_text` does the same with `'` and has one caller, the `tbl_name` filter in `BeTriggersOff`. Another file has a general `quoted(s, q)` that backs `qid` and `qstr`. The translator file has its own `quote_id` and `quote_str`, which emit the doubling quote before the character rather than after it. When the character is the quote itself, that order gives the same result. So all the copies agree today, but only because each one happens to be right. I will move the generic `quoted` into the dialect source as `dl_quoted`, declare it in the dialect header next to `dl_set_error`, and have every local helper forward to it.

I keep `quoted_name` as a thin wrapper because it is probably called from many places, which keeps the edit small. `quoted_text` has only the one call site, so I drop it and call `dl_quoted(table, '\'')` there directly. `qid`, `qstr`, `quote_id` and `quote_str` also become one-line forwards. Nothing should change in behaviour. A test should cover an empty string, a string made only of quote characters, and a string containing the other kind of quote, which must pass through without doubling. Each case should check exact output for both `"` and `'`.